The test program's detail scene contains only labels and buttons, so there is no list view for the UI driver and the device tool to exercise. We want to be able to count a list's items, touch one and see the result, and have the list show up in screen snapshots. For that, the detail scene needs a small list of a few numbered items plus a visible readout of which item was last picked. Without a real list in the sample app, list support in the driver and tool can't be checked end to end.

Right now the detail form's OnInitializing lays out its labels and the back button, adds them, and returns E_SUCCESS. Nothing on it takes items or reacts to item events. The driver is getting a list-item tap (name, index, optional element), the device tool is getting a matching "tap APPID LIST --item I" form, and the renderer is learning to draw a ListView's items. All of that needs a real list to act on, and the detail scene is the natural place because the tests already navigate there.

I'll put a "picked" label under the existing rows at pad * 4 + rowH * 4. It starts with "Nothing picked". Below it goes a ListView named "list" that fills the rest of the client height. The form itself serves as the list's item provider and item event listener. Its GetItemCount returns five. CreateItem builds a CustomItem one eighth of the item width tall, holding a single text element "Item N" (1-based), inset by a twenty-fourth of the width on each side. DeleteItem deletes the item. OnListViewItemStateChanged looks up the "picked" label by name and sets its text to "Picked item N". I'm holding the item in a unique_ptr so a failed Construct returns nullptr without leaking. The element id is a named constant instead of a bare literal. The form's header probably has to declare the provider and listener interfaces and these overrides, so that file still needs a look.

I could have created the items with a plain label per row, but a CustomItem with a text element is what lets the tool's element id and the renderer's element bounds and text mean something. Reading the label back by name, rather than storing a member pointer, keeps the form's members unchanged.

Tests should check that the list reports five items, that tapping index 2 changes the label to "Picked item 3", and that tapping a list name that doesn't exist gives E_OBJ_NOT_FOUND. On the tool side, "--item 1" should give "Picked item 2", a snapshot of the detail scene should still decode, and a non-numeric item should be a usage error.